Our loopback test listener always answers at once, so no test can show how the monitor notification behaves when the monitor is slow to reply. I need the listener to hold each reply for a chosen time, so a test can confirm the client keeps waiting instead of giving up.

Right now `TestListener::Serve` reads the request from each accepted connection, then sends `m_reply` straight away (if it is not empty) and closes. A real monitor answers only once the job it is handling is done, and the client is meant to have no time limit of its own. The fixture cannot reproduce that. I'll give the constructor a second parameter, a `std::chrono::milliseconds` that defaults to zero, and store it in the class. That leaves every existing caller unchanged. In `Serve` I'll sleep for that long after the request is fully read and before the reply is sent. Placing it after the read means the client's whole request has arrived before the wait begins. A zero duration makes `sleep_for` return at once.

The header needs `<chrono>` and the new member. The sleep also applies when the reply is empty, which only postpones the close. I should check that `Serve` holds no lock during the sleep. Otherwise `Requests()` or teardown could stall. A long delay probably slows the destructor too. The new test builds a listener with a 1500 ms delay and expects `NotifyMonitor` to return true, which pins down that the client has no timeout shorter than that.